Stopping a ScaleComm can hang when built with mingw. The worker thread waits between steps and sometimes never notices that a stop was requested, so joining the thread blocks forever. Shutdown needs to finish promptly and reliably on every toolchain.

Today SleepUnlessStopped takes mutex_ and calls wake_.wait_for with the stop token, a timeout of ms milliseconds and a predicate that always returns false. It then reports whether a stop was requested. That relies on condition_variable_any's stop-token overload waking when the token fires. With mingw's thread library that wakeup can be missed, so the jthread join on destruction never returns. Nothing else appears to notify wake_, so the condition variable only exists to serve this interruptible sleep.

I will replace the wait with a loop. It fixes an end point on steady_clock, checks stop.stop_requested(), and sleeps the smaller of the time left and 5 ms. It returns true once the time runs out and false once a stop shows up. A stop is seen within about one nap. A ms of zero or less returns true at once unless a stop is already pending. The loop needs no lock, so mutex_ is not held while sleeping. I also drop the wake_ member and add the algorithm, chrono and thread includes. A test should request a stop during a long sleep and check that it returns false quickly, that the join completes, and that an uninterrupted sleep returns true after roughly ms.